Question and answer records save their type as whatever text the panel shows. With a translated interface such as Japanese, files therefore hold localized type names like 質問 instead of the fixed names like QQuestion. Other users or other languages then cannot read those types properly. Files should always store the untranslated type while the panel keeps showing the translated text. Files already saved with the shown text must still load, display and save correctly.

Right now QandA writes the type attribute from the combo's currentText() or from the type string passed in. That happens in AddQuestion, AddAnswer, commitEditor and TypeChanged. fillQuestionColumns and fillAnswerColumns copy the stored attribute straight into ColType. So whatever language the user runs in leaks into the file, and a file written in Japanese shows raw Japanese to everyone. I'll add two conversions on the class, StoredType and ShownType, backed by a static list of the fixed names, with question types first and then answer types. That list lines up by index with m_questionTypes and m_answerTypes. Each conversion accepts either form, so an already-stored value passes through unchanged.

Old files hold the shown text. newItem should normalise the type attribute through StoredType when the record is read, so those files are saved back in the stored form. A test under the Japanese translator should check three things. An old file with 質問 displays as 質問, selects combo index 0, and saves as QQuestion. Another user's QRequest shows as 依頼 and their file stays byte-identical. A new answer is stored as Answer.